In Scene::CheckObjectCollisionBox, the RecordPair call wraps its arguments in a way that does not match how the rest of the file is formatted. The code should follow the project's formatting style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

At the end of CheckObjectCollisionBox, the RecordPair call passes H_TYPE_BOX, the two entities, their hitboxes, whether push.Side differs from C_NONE, and the derived indices push.Side - 1 and 4 - push.Side. Right now the call breaks before push.Side - 1. That probably differs from what the project's formatter produces. It likely fills each line up to the column limit before wrapping, which would put push.Side - 1 on the first line and only 4 - push.Side on the continuation.

I will rewrap the call so the first line holds everything through push.Side - 1 and the continuation stays aligned under the opening parenthesis. The ChoosePush line above does not wrap, so it does not show this style. The argument order and the expressions stay exactly as they are, so behaviour is unchanged. I am not rewriting the logic or pulling the indices into named locals, since that would go beyond a pure formatting fix. No test is needed. Running the formatter should leave the function unchanged afterward.